The picture-editor round-trip test does not match the project's formatter. Several lines run past the column limit, and the one-line helper is in a style the formatter rewrites. Its table of rows also makes every row carry two time fields, so rows without times need empty placeholders that are hard to line up with the fields they belong to. I want the test to come out of the formatter unchanged, with each row compact and easy to read. The bytes it checks must stay exactly the same, so the test guards the editors as strictly as it does now.

Today each row of the table in headerBytesAndModifyRoundTrip has six fields: the item kind, an optional file, a list of combo box names with indices, a start QTime, an end QTime, and the expected header bytes. The DateTime and Bitmap rows have no times, so they pass `{}, {}` for them, and the loop only touches the time edits when `r.start.isValid()`. Under the formatter's column limit, rows this wide get broken into one field per line. The empty placeholders then become bare `{}` lines whose meaning depends entirely on position. The closing QVERIFY2 calls and the one-line Cp949 helper also exceed or break the limit, so running the formatter over the file would change it.

I could simply let the formatter wrap things and keep the six fields, but the placeholder problem would remain. I could use designated initializers to name the fields, but that makes every row longer. What the combo lists and the times have in common is that each one sets a named control on the dialog from an integer. So I will fold them into one list of name and value pairs, with times written as minutes since midnight. Each row then has four fields, and a row that sets nothing leaves just one empty list. A short alias for item::ItemKind keeps the rows narrow as well.

In the loop, each name is first looked up as a QTimeEdit. If one is found, it gets `QTime(v / 60, v % 60)`. Otherwise the name is looked up as a QComboBox and its current index is set to the value. The conversions must match the old values exactly. For Temperature, 08:30 is 510 and 18:00 is 1080. For Animation, 23:59 is 1439 and 00:01 is 1. That Animation row still spans midnight, with the end earlier than the start, which matters because header bytes 25 to 28 must still encode 23, 59, 0 and 1. If a name matches neither kind of control, the combo lookup returns null and the test crashes instead of failing cleanly. The names are fixed in the table, though, so a typo shows up on the first run. Order within a row is kept the same: Temperature still sets "hold" before the times, as it did when lists came first.

Everything else is only formatting. The Cp949 helper moves onto three lines. The long QVERIFY2 conditions are wrapped the way the formatter wants. The expected header bytes and the quarter A file contents stay exactly as they are. The text-editor tests, the project-rules tests and the pane-quarter tests are being formatted in the same pass, so the whole suite stays formatter-clean. The includes left in this file still need a look, in case any are no longer used once the loop stops naming QTime fields directly; QTimeEdit and QComboBox are both still needed.

The test should keep pinning down the same things as before. For each kind, accepting a fresh dialog with the given controls set produces exactly the listed header bytes, with every other byte zero. The body holds the chosen file name in CP949 in quarter A and is otherwise zero. Opening the result with setModify and pressing OK without touching anything gives back the same header and body. No message box appears along the way. Since the expected bytes do not change, any mistake in the minute conversion or in the control lookup will show up as a byte mismatch on the Temperature or Animation row.

I will run the formatter afterwards to confirm it leaves this file alone, and run the test to confirm all four rows still pass.